The sentinel maxima that tell FormatDriver::Start to act as a host announcing no block size live only in the LV2 driver as kNoFeatures and kMapWithoutOptions. Shared scenarios can only name them through that one driver. The generic Start contract just says "below 1". These host kinds should be named once, in a format-neutral way, for every driver.

Today Lv2Driver declares kNoFeatures (-1) and kMapWithoutOptions (-2) as its own static members. Its Start checks maxBlock == kNoFeatures to switch to Lv2Host::NoFeatures(). It otherwise builds Features with the URI map and a maximum only when maxBlock > 0, so -2 yields the map without options. FormatDriver's comment only says that a value below 1 names "a host of the format's own". So a scenario written against the generic interface has no shared name to use. It would have to reach into the LV2 driver or write bare negative numbers. I'll move the two values into the shared test_support header next to FormatDriver as kHostWithoutFeatures and kHostWithoutBlockLengths. I'm choosing names about what the host lacks rather than LV2 vocabulary, because a CLAP or VST 3 driver can read them too.

The values stay -1 and -2, so behaviour is unchanged. The Lv2Driver::Start comment should name the new constants. Its body should compare against test_support::kHostWithoutFeatures. Other drivers, such as ClapDriver casting maxBlock to uint32_t, still need a look for how they treat these negatives. The existing LV2 no-feature and map-only tests should still pass unchanged.